Several files each keep their own small private helpers for reading a table field by name. One returns 0 when the field is absent, and others read text or set text and numbers. There are also copies of trimming, uppercasing and free work-area selection. This file's private `number` helper duplicates the orders screen's `num`. These copies should go, and every caller should use one shared way to read fields by name, so the behaviour stays the same everywhere.

In this file an anonymous-namespace helper, `number`, looks up a field index and returns 0 when the field is missing, otherwise `t.number(f)`. `TableRunRecords::currentOrder` uses it for QTY, for MIXED (rounded with `std::lround`), and for MIX_TIME from the formula work area when that area exists and is not at eof. The orders screen has an identical `num` helper and a text reader. The admin tool has its own setters that skip the missing-field check. The print code carries its own trim and upper functions.

The plan is to include the shared by-name header, `xbase/db/by_name.h`, and call `xbase::fieldNumber` at the three call sites. The shared reader must keep the "absent field reads as 0" meaning, because MIX_TIME and MIXED rely on it. The strict `field` helper stays local: it throws `kEgDataType` when a field is missing, which is a different contract. INDENT and LINK must still be required. Both orders and admin also switch to the shared header. A test should pin down that a table without QTY or MIX_TIME yields 0. It should also pin down that when the formula area is at eof, MIX_TIME keeps its default.